The launcher can exit with 0 even when no terminal was started, for example when the run waits for another launcher or the user declines an outdated version. Scripts rely on the exit code, so it should be 0 only when the terminal really started and 1 otherwise. While it waits for another launcher, the start window should stay responsive, and closing it should end the run.

Today run() returns 1 only when start_failed_ is set or an exception escapes, and start_failed_ is set only when the start window does not end accepted. Every other path reports success: run_terminal returns nothing, so a run that stops without starting the terminal still gives 0, and the outdated-version path calls end_process(0). I want to flip the flag to terminal_started_, default false, so success has to be proven. run_terminal will return a bool, and exec_terminal stores it. The window's rejection keeps the flag false, and the outdated path will exit with the same not-started code.

Waiting for another launcher's folder should not freeze the window. So exec_terminal takes a wait step from the window, and the controller uses it instead of a plain sleep, which lets the close box end the wait. The fake controller needs the same interface. Tests should cover three things: exit 1 when run_terminal returns false, exit 1 when the wait is given up, and exit 0 only when the terminal starts.